Clearing the system log (and the exception log) checks whether the session holds the log only by its name, and opening it empties it at once. If the name is swapped in between, or is a symbolic link, a file the session holds could be emptied. The log should be checked as actually opened before anything is cut.

Today LogSysClear sets reader.lastError to 0 and asks ConIsHeldFile about kSysLogFileName. If the log is held, it returns LOGSYS_FILE_NOT_OPEN. Otherwise it calls file.Open with kFileCreateTruncate, which empties whatever the name leads to at that moment. The name check and the open are separate steps, so what gets truncated need not be what was checked. LogXcpClear has the same shape. Rather than patch both, I will move the work into one shared routine beside the log readers. It checks the name first, opens the file through the chosen-file open, checks an existing file again by its descriptor with ConIsHeldOpenFile, and only then cuts the length to zero. A file the open itself made, or a device or pipe, is not cut.

The callers keep their meaning. A held result maps to lastError 0 and LOGSYS_FILE_NOT_OPEN, as before. A host error becomes lastError. After that, SetLength(kSysLogFileSize) proceeds as it does now. The include of console_services goes away from this file. Tests should pin down several cases. A held log is left untouched when the name is replaced after the name check. A link the running user does not own gives 40. A missing log is created. A clean clear still produces a log of the full size.